When the caller of ChunkedStream::Decode cannot write a decoded picture, for example because saving the movie failed, it has no way to stop decoding. Decoding carries on through the rest of the stream for nothing. The caller should be able to end decoding at that picture.

Right now Decode takes a std::function<void()> onPicture and calls it whenever the decoder status has kStatusPicture. The loop stops when the status has kStatusError or kStatusEndOfStream, or when the file cannot be read. A caller whose output has broken, such as the movie writer when the disk is full or a size limit is hit, still has to take every remaining picture. So the fix is to change the callback to return bool and stop the loop as soon as it returns false. I prefer that to an exception or an out-parameter flag on the caller's side, because it keeps the control flow local. The header comment has to say that a false return stops decoding because the pictures cannot be written.

Every caller has to change. The chunked-decode test helper just returns true. The importer's save path probably needs a look so it returns false when a write fails. What Decode reports in status and its return value after an early stop is left to the definition; I only change the break. The tests should pin down that a save failing at a file size limit exits with the "cannot save the movie" message, and that the earlier movie at the destination is left unchanged.